The account card on screen shows the year's opening balance, progressive debit, progressive credit and balance. Each figure comes from the chart's stored double. When a figure is too large for the currency type, it prints wrongly. Beyond about 7·10^13 a stored figure may also no longer hold every cent. The card should show the exact figure when it can, fill the column with asterisks when it cannot, and tell the user when totals cannot be shown.

Right now CardTotalsTexts formats account.openingBalance, progressiveDebit, progressiveCredit and balance straight from the record's doubles with FormatNumber and the AmountShort mask. Nothing checks whether a value fits, and the user gets no warning when a total is garbage. The printed card and the chart print are moving to exact currency totals, plus a notice that collects overflows. The screen card should agree with them. So I build the four figures through ChartYearTotals, which comes from the ledger card print code. Each one goes through FormatTotal with the mask and a width equal to the mask's length, so an overflowed total fills its column with asterisks instead of spilling past it.

The warning should not be coupled to producing the texts. I put it in a separate TellCardTotalsOverflow. It notes the same four totals on a SumOverflowNotice and tells the user on screen, with an Italian message, that the account's totals cannot be shown. The caller that shows the card still needs to call it; I'll check where the card is displayed. Tests should pin down two things. A balance beyond the currency range gives an asterisk field exactly the width of the mask. The notice fires only when at least one total overflows.